Interconnection layouts are identified everywhere by bare integers like 1000, 2001 and 4000, repeated across the routing table, the display names and the list of offered layouts. Readers cannot tell which number is which layout, and the copies can drift apart. Each layout should have one readable name shared by all these places.

Right now getLayoutItems switches on raw numbers 1000 through 4000, the name lookup switches on the same numbers plus 0 for "None", and the main data class keeps its own copy of the list of offered layouts. The only thing linking these copies is that they happen to match. Nothing documents that a four-channel impulse is read as left-to-left, left-to-right, right-to-left, right-to-right, even though the LLRR layouts use impulse channel 3 for the right output. I'll put an unscoped enum with an int base in the layout header, next to getLayoutItems, and document that channel order there.

I'm choosing a plain enum over an enum class because the codes are still passed as int and stored in a vector of int. That way the switch cases and the list in the header convert without casts, and the public signatures stay as they are. Every value must keep its old number, because saved state probably stores these codes. The main-data header needs to include the layout header so it can use the names. A test should check that each named code still maps to the same routing items and name string as before, and that an unknown code still gives an empty result.